Several editor commands that refuse to run, or find nothing to work with, still behave as though they edited the picture. Examples: a stretch that is impossible, a white balance whose patch is already white, a buffer command with an empty buffer, a merge whose file or undo step is missing, and a crop with no selection. Each can leave an undo step that changes nothing, mark the document as changed, or even empty the picture. Exchanging with an empty buffer is one such case. A refused or empty command should leave the picture, its undo history and its saved state exactly as they were.

Right now a callback has four answers. It can write gWork back, say it changed the target itself, replace the whole target, or cancel so the engine restores the snapshot. None of these means "I did nothing". So every refusal borrows one of them. StretchAction shows "stretch impossible !" and returns arWriteBack. PasteIntoSelection, GetFromBuffer and PasteTransparency do the same when there is no picture to use. MergeFromFile and MergeFromUndo skip the merge quietly and still return arWriteBack. Because RunAction has already recorded an undo snapshot, each of these leaves an undo step behind that changes nothing, and the document counts as modified.

Some cases are worse. ExchangeWithBuffer swaps gWork with the buffer even when the buffer is empty, and writing back an empty gWork empties the document. PasteIntoSelection can run into the same thing if the clipboard picture disappears between HasPicture and PasteBitmapWithAlpha, so I check gWork for emptiness after the paste rather than trusting the first test. CropToSelection returns arWhole even with no selection. WhiteBalanceAction starts out with arDone. It therefore reports a change when the gains cannot be computed, and it answers a white patch with arCancel, which makes the engine Undo onto the target only to restore what was already there.

I could reuse arCancel for all of these, but that answer means "restore the snapshot". It only works where a snapshot exists, and it still goes through the undo store when there is nothing to undo. Returning arDone leaves the recorded step in place. What I need is a fifth answer, arNothing (16): no write-back and no undo step. I'll document it in the header comment next to the others. The engine side has to honour it. RunAction should remember which store it recorded into, withdraw that snapshot when the callback answers arNothing without arCancel, and settle it otherwise. A cancel then undoes through the same remembered store, instead of branching on the path again. While I'm there, an empty target should not be recorded at all, so an empty window never gains an undo step.

In the actions, each refusal returns arNothing. That covers the impossible stretch, a paste with no clipboard picture, a missing or empty buffer (now checked before swap, merge, difference, add and modulate), a file that won't load, and a missing previous undo bitmap. CropToSelection checks gSelection before it calls FreeSelection. For WhiteBalanceAction I flip the default to arNothing and set arDone only after ScaleChannels has actually run on gTarget. The white-patch refusal returns early with its message. It also still shows the alpha hint, so the user sees the same information as before.

Some edge cases stay as they are. GetFromBuffer with an empty work bitmap over a non-empty target still answers arDone. The empty-document branches of PasteIntoSelection and GetFromBuffer still adopt the picture. A combination of arCancel and arNothing should behave as a cancel, which is why the engine tests arCancel first. QuerySaveChanges probably needs to agree as well. It should not ask about saving a window with no picture, even if its stores hold something.

Tests should run each refusing command on a real picture and check four things: the pixels are unchanged, the image or layer undo store has no new step, no save-changes question appears, and exchanging or merging with an empty buffer leaves the picture non-empty. A white balance that does scale should still leave exactly one undo step. A cancel should still restore the snapshot.